When a user dictionary's table grows and its rebuilt image cannot be handed back to the manager, for example because the disk is full, the manager keeps saving its own stale block. Words learned after the growth can then be lost on save, in backups, or when a failed reset is rolled back. Saves, backups and reset rollback should all take the dictionary's current image, and the manager should be able to tell whether handing the grown image back succeeded.

The header documents GetLiveImage as the source for a copy made for a save or a backup, returning false when the block holds the image. For kStorageMemCopy entries, though, the manager writes the block directly. That covers the plain flush and the memory-copy path in CopyEntry, and ResetEntry snapshots the block too. A grown string dictionary whose ReceiveImage failed edits its own buffer, so the block misses every change made since the growth. I am making the manager consult GetLiveImage in all three places and write or keep whatever it returns. Asking every dictionary through one hook is simpler than special-casing grown tables inside the manager.

That only works if GetLiveImage leaves its arguments alone when it returns false. The callers pre-fill them with the block's data and size, reserved bytes already subtracted on the flush and CopyEntry paths but not in ResetEntry, so I am stating that contract in the comment. OnFileWritten's comment must also say that the file may hold the live image rather than the block's. On the dictionary side, OnFileWritten should report false when passing the image on fails again. A test should grow a table, make the hand-off fail, flush, and check that the file contains the newest words.